Choosing a different keyboard model on the home page queues job code 4, but that code is documented and named as doing nothing. The chosen model never becomes the current one. When the job is dropped or reaches the worker with no handler, any wait dialog that was opened for it stays up, while every other device job closes its dialog. Code 4 should stand for switching the current model to the one chosen. Whether or not it finds a handler, it should end its wait dialog the way other device jobs do, so the user is not left stuck.

Right now JobCode::kNothing = 4 is described as "another model was chosen on the home page; does nothing", and the keyboard dialog test expects exactly that code to be queued. In the worker, code 4 has no entry. With no keyboard attached it is dropped like any device job, but no wait dialog is closed. With a keyboard it runs between "disable" and "enable" and nothing else happens. Job 7, as the tests exercise it, ends with "close wait dialog", so a dialog opened around a model switch would hang.

I'm renaming the code to kSwitchModel and changing its comment to say the chosen model becomes the current one. I keep the value 4 so anything that stores or compares the number stays valid. I'm not adding a worker entry for it here. The actual switch probably belongs with whatever loads models and profile stores, and that still needs a look. What the worker must guarantee is that a code with no entry still closes the wait dialog, both when it is dropped for lack of a device and when it runs with the window disabled. The simpler alternative is to keep special-casing "no entry" as a silent no-op. That is what leaves the dialog open, so I'm treating an entry-less code like any other device job as far as the dialog goes.

The worker tests need to pin both paths. In the detached case, the cycle for code 4 should yield exactly "close wait dialog". In the attached case, the sequence should become disable, job 7, close wait dialog, enable, then disable, close wait dialog, enable, and finally job 1 once, because kFirstSetup still runs once per run. The keyboard dialog test should expect kSwitchModel after clicking another model's row.